The check's headers now live in per-area subdirectories, so the main program's flat `check/options.h`, `check/render.h` and `check/runner.h` includes no longer fit. It should build against the new layout. Its output should also be judged and rendered from one consistent result: JSON, Nagios or text, with the matching exit status.

Today the run's end computes a bare `check::State` with `stateOf(report_, warning, critical)`. It then hands the report and that state separately to `renderJson`, `renderNagios` or `textSummary`, and casts the state to the exit code. The renderers have moved to `check/render/json.h`, `nagios.h` and `text.h`. Options now live under `check/cli` and the runner under `check/run`, with report state, series and lifetime rendering in their own headers. So the old includes no longer match, and I point them at the new paths.

The new renderers take a single judged value, from `check::judge`, in place of a report and a state. I switch to that so the report and its verdict cannot drift apart between callers, and the exit code comes from `judged.state`. The "interrupted before the first probe ended" error still has to be set before judging, because judging reads it. The render tests build judged values directly; here I mainly need the exit code to still follow the state.